In the file-writer test helpers, the code that waits up to a minute for the writer process and turns its end into an exit code is written out twice, in `run_writer` and in `let_go_on`. I want it kept in one place so both helpers read the result the same way and cannot drift apart.

Today `run_writer` starts the writer with its arguments, and `let_go_on` sends a newline and closes the write channel. Each then repeats the same three steps: it waits for the process to finish with a 60000 ms limit, returns -1 on timeout, and otherwise returns the exit code only for a normal exit, with -1 for a crash. That duplication is the whole problem. A later tweak to the timeout or to how a kill is treated could land in one helper and not the other, and tests would disagree silently. I'll pull the wait-and-read into a small helper taking a `QProcess&`, with a comment saying -1 means killed or never ended, and have both callers return it.

An alternative is to make `let_go_on` call `run_writer`, but that doesn't fit: one starts a process and the other acts on one already running. Only the tail is common, so the tail is what gets shared. Behaviour must stay identical, including the 60000 limit and -1 for a timeout or an abnormal exit. The existing tests already cover both callers, so they should pass unchanged. Nothing outside the test file needs to change for this.